The project parameters dialog has a comment field with its own rules. It is three lines high, Tab moves focus instead of inserting a tab, text is cut at the project's description limit, and Enter confirms the dialog instead of starting a new line. All of this lives inside that one dialog. The planning window now has dialogs that need the same kind of comment field, so the behaviour should be reusable and identical wherever such a comment appears. The project dialog must behave exactly as it does today, including checking the fields when Enter is pressed.

Today TProjParams builds a plain QPlainTextEdit named "commentMemo". It turns on tab-changes-focus and fixes the height to three line spacings plus 12. It connects textChanged to limitComment, which truncates the text to ProjectParams::kMaxDescription under a QSignalBlocker and moves the cursor to the end. It also installs the dialog itself as an event filter, so that Return or Enter in the memo clicks yesButton_ and the key is swallowed. None of this belongs to the dialog. Copying it into the next dialog that needs a comment would leave two filters and two truncation routines to keep in step. The planning window's variant dialogs probably need exactly that.

So I'm moving it into a small control, CommentMemo, constructed with the maximum length. It owns the height, the focus behaviour and the truncation, and it emits a confirmed signal on Enter instead of knowing about any button. That signal-based design is why I don't keep an event filter in each dialog. In TProjParams I connect confirmed to yesButton_'s click. Enter therefore still goes through Confirm, which validates the fields and keeps the dialog open on the first failure. The header loses the eventFilter override, limitComment, and the QPlainTextEdit forward declaration, and comment_ becomes a CommentMemo pointer. Includes such as QSignalBlocker and QKeyEvent may now be unused here and need a look. I also need to check whether anything finds the memo by the "commentMemo" object name, because the control should probably set that name itself. The help context of 405 and the buddy label stay in the dialog.

Edge cases to preserve: pasting text past the limit truncates once, without re-entering textChanged, and leaves the cursor at the end. Both Return and keypad Enter confirm. Shift or Ctrl with Enter were not treated specially before, and I'll keep it that way. A test should type or paste over-long text and check the length. It should press Enter in the memo and check that confirmed fires and the dialog accepts only when the fields are valid. It should also check that Tab moves focus out of the memo.